Characters drawn on the map scene are placed using a single anchor shared by the whole animation. Some animations need a different anchor per frame, because sprites shift inside their frames. The map renderer should honour a frame's own anchor when it has one, fall back to the animation's anchor otherwise, and keep mirroring correct.

Right now MapScene::draw picks the current frame's source rect from shown->frames at c.frame(), but positions the sprite with shown->anchor. That is one anchor for every frame. When an animation defines per-frame anchors, the map still uses the animation-wide one, so frames whose pivot differs jump around the character's foot position. The comment says the anchor mirroring follows Character::draw. So the map should probably resolve the anchor through the same lookup the animation type provides, anchor_in(frame), and not reimplement the fallback here. I'll hold a reference to the SpriteFrame and take source from it as well, so the frame is indexed only once.

Flip handling keeps its shape. The resolved anchor's x is counted from the right edge as source.w - anchor.x, and y is used directly. The existing guards on empty frames, degenerate sizes, non-finite scale and off-screen rects stay as they are. I still need to check that Character::draw uses anchor_in too. A test should draw a two-frame animation where one frame overrides the anchor and check dest for both frames, flipped and unflipped.